When a shot in the shooting-table test leaves the wrong level selected or that level's timer not running, the test only reports that a condition was false. It does not say which level ended up selected or whether the timer is running or stopped. The level after each shot should be checked as part of the same row comparison as the score, misses and magazine, so any mismatch shows expected and actual side by side.

Today each row of the table builds two QStringLists for the boxes, score, misses, bullets, magazine, reload prompt and flash, and joins each with '/' before comparing. A separate EXPECT_TRUE then ANDs `levelTimer(r.levelAfter)->isEnabled()` with `optLevel.at(r.levelAfter)->isChecked()`. If that fails, the output reads only as "false". It does not show which of the two parts broke or which level the window actually had. I'll fold the level into the row as one more element. The actual side is the selected level's number followed by " running" or " stopped", taken from the timer for `r.levelAfter`. The expected side is `r.levelAfter` followed by " running". I'm reading the selection through a `selectedLevel()` accessor on the window rather than probing one radio button. That accessor probably still needs to be added or checked that it exists. With it, a wrong level shows up as a different number, not just an unchecked box.

I also drop the '/' join and compare the lists directly. Then no element's text can blur into a separator, and each element stays distinct. I still need to check that the test's QStringList printing gives a readable failure message. A failing row should now show the level and timer state next to the score and magazine.